When the clipboard is held by another program, a copy from the Windows window of the discovery tool can fail, and the user is not told. The copy should retry briefly. If it still cannot write, it should give up and say so in a message box. The Wine window test should exercise both cases: a copy that lands after a short hold, and one that gives up.

Today the test expects the window's stderr to be empty. It checks the driver's verdict, the lines it read from the list, the diagnostics on stdout and the icon. The driver is about to hold the clipboard on purpose, once briefly so the window's retry on its timer must still land the copy, and once for good so the window gives up. The gave-up path writes a diagnostic, so stderr is no longer empty, and the test must pin that down exactly. Holding the clipboard makes OpenClipboard fail with ERROR_ACCESS_DENIED, which is 5. The window then writes "Copy: clipboard not written: error 5". The C runtime writes in text mode, so the line ends with CRLF.

I compare the whole stderr string rather than a substring. That way the test asserts that the failure happens exactly once per run and that nothing else goes to stderr, such as a creation failure or a second gave-up copy. That exact form is most of the value here. I also update the header comment so it says that the driver holds the clipboard in both ways.